The provider lookup tests have grown repetitive. One standalone test checks that a lookup follows a registry's redirect to another registry, yet the table-driven test that walks each registry's answer already sets up redirects for the cases with a holder, only to a relative path instead of a full address. Small unit checks on bootstrap and query URL building repeat what the end-to-end lookups already rely on. I want a leaner suite where each behaviour is pinned once, in its most realistic form, so it stays cheaper to read and maintain without losing coverage.

Today the table-driven test gives_the_provider_and_range_of_each_registrys_answer serves each answer file under the answering registry's prefix. When a case has a holder, it makes the first registry answer with a 301 whose target is just the answering prefix plus "ip/" plus the address, a bare path on the same local server. Separately, follows_a_registry_that_redirects_to_another builds a 301 from the ARIN path to a full URL under a RIPE prefix, serves ripe-switch.json there, and checks the provider name, the target of the last request, and its accept header. The ripe constant exists only for that test.

The overlap comes from the table test redirecting with a relative Location while the standalone one uses an absolute URL. The absolute form is what a real registry sends, so it is the one worth exercising. If I build the table's redirect target through registries.http().url(...).toEncoded(), each holder case follows a full-URL redirect the way production does, and the standalone test adds nothing further. I prefer this to keeping the standalone test and trimming the table cases, because the table already runs across several registries and answer files, so one change there covers every registry pair instead of just ARIN to RIPE.

One thing I need to check before deleting the standalone test is its accept header assertion on the followed request. If nothing else pins "application/rdap+json" on a redirected request, that coverage goes away; I still need to look at whether the table loop or another test checks request headers. The ripe-switch.json case probably already appears among the table rows, but that needs confirming too, otherwise the SWITCH-LAN answer would lose its only check.

The BootstrapLocation test ends with direct assertions on HostingProviderService::bootstrap_file_url for AF_INET and AF_INET6, and the QueryLocation test checks query_url for a LACNIC base and for a RIPE base with an IPv6 address via toEncoded. Every lookup in the fixture goes through the bootstrap base and then queries the chosen server at its "ip/" path, so these URL builders are probably exercised end to end already; a wrong file name or missing "ip/" would make the served answers unreachable. The IPv6 case deserves a look: if no table row resolves an IPv6 address, the colon handling in an encoded query path would lose its check. The environment-variable part of BootstrapLocation, including restoring TESSARY_RDAP_BOOTSTRAP_URL, stays as it is.

After the change the tests should still pin, for every holder case, that a lookup starting at one registry follows an absolute redirect to another and reports that registry's provider and range, and that lookups without a redirect keep working. The same tidying of redundant redirect tests is happening in the service tests, where the same-host and cross-host redirect cases merge into one.